How a run ended is recorded twice. The game-end report carries a cause (Time, NumberBoxTime, StarBoxTime for clock losses, the others for move losses) and also a separate "lost by the clock" flag. Each caller passes that flag by hand, so the two can drift apart. The report should state only the cause, with the clock-or-move split read from it.

Today GameRules::lossSequence takes a Sound and a bool byClock. afterMove passes false with Sound::Death, and clockTick passes true with Sound::ClockDeath once the game is over and lost. The bool goes straight into GameEnd alongside lossCause_. The clock path only sets loss causes like StarBoxTime through loseGame, and a move sets move causes, so byClock just restates what the cause already says. Keeping both invites a mismatch if a new loss path sets one and forgets the other. I'm dropping the parameter and the field rather than computing byClock from the cause inside lossSequence. A derived field would still duplicate state. Instead, GameEnd's comment documents which causes belong to the clock. The sound still differs per caller, so that argument stays. winSequence loses its hardcoded false too.

The header declaration changes with this. Any listener that reads byClock probably has to switch to checking the cause; I still need to find those. A test should pin down two things: a clock-driven loss reports one of the three timed causes, and a move loss reports Lives or Moves. The test runs through the remaining openAndStartRun overload that takes a stream.